When no graph file is given, acquisition falls back to the embedded demo network. That fallback no longer fits: the demo generator now yields a social graph, not the social network object that acquisition feeds to the service. Starting without a graph file should still come up on the embedded demo. The demo people and their mutual friendships should appear exactly as the generator produces them.

In UTL_Acquisition::start, an empty m_options.m_graph_file makes the code assign the result of make_demo_network() straight into a UTL_SocialNetwork and label the endpoint "embedded demo". make_demo_network now seems to return a UTL_SocialGraph, whose interface is me(), friends() and are_friends(), and so the assignment no longer matches. Reworking the generator to fill a UTL_SocialNetwork directly is the cleaner end state, but it reaches further than I want right now. I'll add a small file-local adapter, marked temporary, and include app/social_graph.h for the graph type.

The adapter turns each UTL_Person into a UTL_ServicePerson. It carries over uid and name, leaves the two string fields empty and sets the flag to true. I still need to check what those fields mean in UTL_ServicePerson to confirm that these defaults are acceptable. It then hands me and the friends to set_people. Friendships go across with a loop over each unordered pair of friends, j > i, calling add_friendship whenever are_friends holds, so no pair is added twice. Edges that involve me are left implicit in set_people. A test should start with no graph file and check that the network holds the demo's me, every friend, and exactly the demo's friend-to-friend edges.